The Fistral, Korbelin and Morvane sample tests each declare their own identical key-case struct. It holds a name and a key string, and a PrintTo prints the name so that parameterized test names stay readable. Keeping three copies invites drift. The tests should share one definition from the common sample test helpers, and their behaviour and the printed names should stay exactly as they are.

Right now the Fistral test file defines a local KeyCase with name and key strings. It has a friend PrintTo that writes only the name, and it backs both kEndingKeys and the FistralEndingKeys fixture via TestWithParam<KeyCase>. The Korbelin and Morvane tests carry the same struct word for word. I'm moving it once into the shared header that already holds SampleRun and ExpectBackdropOutside, inside namespace vantori, as SampleKeyCase. A plain KeyCase could clash with a test that still has its own local one, and the longer name avoids that. The header now needs an ostream include for the PrintTo signature. PrintTo stays a friend defined inside the struct, so gtest still finds it by argument-dependent lookup and the case labels (Digit1, AltB and so on) print as before.

In each test I delete the local struct and change the kEndingKeys element type and the fixture parameter type. The aggregate initializers stay unchanged because the field order is the same. Any other test that still defines its own KeyCase probably needs a look. The existing parameterized tests already pin down the behaviour, so no new test is needed.